Today only the resizer's build (rebin) gathers a writable file's newly appended blocks in memory. The check-in tool's build writes each small extension as its own transfer. Both builds should hold the newest blocks and write them in runs: when the held run is full, and at the close. The bytes that reach the file must be identical either way. Fewer transfers matter, and a journaled file should grow only when its journal is begun anyway.

Right now tail_append refuses to hold blocks unless s.build is BlkBuild::rebin. It also refuses for a read-only handle and for a request larger than s.tail_blocks. So under the other build every extension falls through to an immediate write. Nothing in the gathering logic depends on which build is running. The run is written when it is full or at close, and its blocks stay the file's last ones. I can drop the build condition and keep the read-only and size checks. I won't add a second per-build switch, because the behaviour should be the same in both. The file's header comment needs rewording to say both builds gather, and that a journaled file grows only when its journal is begun anyway (at the close, with the first batch of images, under one flush).

The ChainTest case for gathered extensions currently skips the non-rebin build. It should run under both parameters. It checks that blocks read back as written, reach the file only in runs or at close, and end up byte-identical to writing each extension at once. It also checks that a run that can't be written refuses the next extension and keeps what it holds, and that a failed close is reported. The JournalTest cases about batches and announced chains probably need a check under both builds as well.